The online mail group on the reports page sends only the text statement of the chosen report kind. The command-line mailer can already attach the printed report as a PDF next to the text file. The GUI should offer the same: an "Also as PDF" option. When it is ticked, the printed report is written beside the text statement and goes out as a second attachment, so members get a readable layout.

Right now `oreptsendClick` writes the kind's text statement, builds a `ReportMail` whose only attachment is `written.file`, collects the selected members and hands it to `send_`. For valuation, the chosen statement path is used only to write the text file and is then dropped. The CLI's `WriteStatementPdf` builds the report through its own switch over the kinds. I'm moving that switch into a shared `StatementReport` so the GUI and the CLI pick the same report per kind. To do that I have to keep the valuation statement path in `oreptsendClick`.

In the header I'll add the `attachpdf_` checkbox and a private `WritePdf`. It returns nullopt on failure, and in that case the send is abandoned and the choices cleared, just as when no valuation statement is chosen. The PDF takes the text file's name with a ".pdf" extension. The checkbox has to show and hide with the other online controls. A test should tick it for a vote report. It should then check that the attachments are "voterpt.txt" followed by "voterpt.pdf", that the PDF starts with "%PDF-", and that no UI messages appear.